Reads that are identical copies of each other are now to be seeded once through their class, not once per copy. If that is done as things stand, the seed table under-counts them. The "Building a tree for N k-mers" total and the -minsf rare-seed pruning (its run lengths and its before/after counts) must still treat every copy as a read of its own. Otherwise which seeds survive pruning, and the numbers reported, change just because duplicates are present.

Right now SmallSeedTable's _compactRuns decides whether to keep a run by its raw length, e - s. pruneRareHits reports entryCount before and after pruning. That is correct only while every read stores its own entries. The seeding in JoinFinder is moving to _addSeeds after windows.group, so copies will add no entries of their own. A k-mer shared by five copies would then look like a run of one and get pruned at -minsf 1, and the logged counts would shrink. I won't store duplicate entries just to inflate the counts, because that would waste memory and put copies back into the spans. Instead each read gets a weight, and entries are counted with it. I add setReadWeights. _runLength sums readWeights[seedReads[i]] over the run and falls back to e - s when no weights are set, so existing callers behave exactly as before. countedEntries is just _runLength over the whole table. pruneRareHits uses it for both numbers it prints, and JoinFinder uses it for the tree message.

The stored entries stay one per read and k-mer, so spans are unchanged. The caller has to set weights that include reverse-complemented and case-differing copies. A table-level test should check counts and kept k-mers with and without weights, including thresholds exactly at a weighted run length. An end-to-end test should compare seqkin's messages with an independent per-copy count.